Several UI forms each carry their own private copies of the same two small helpers. One converts a stored CP1252 string into a QString for display. The other converts a QString back into CP1252 for storage. The copies differ in name and casing, and some forms inline the conversion instead. One file already has a `ShownText`/`StoredText` pair that the others could use but don't. I want one shared pair that every form calls, so the conversion rule lives in one place. Behaviour must not change: the same bytes are read and written as today.

In this info-menu form, an anonymous namespace defines `shown`, which takes a std::string and returns `QString::fromStdString(cp1252::toUtf8(...))`. It also defines `stored`, which does the reverse through `cp1252::fromUtf8`. Every picker path uses them: `addGraphic`, `addGraphicAndSound`, `addOneFile`, `addProgram` and `addNotesFile`. Each one turns the remembered choice file or program into a display string, runs the picker, and converts the results and the command back into stored form. The command-type form has the same two functions with identical bodies. The background design form has them again as `Shown`/`Stored`. `EntryFormBase` and the program-background form inline the calls. Another file already defines `ShownText(std::string_view)` and `StoredText(const QString&)`, again with the same bodies.

Nothing is broken, but the CP1252 display/storage rule is copied at least five times. If the rule changes, every copy has to be found and fixed. The existing `ShownText`/`StoredText` pair is the natural one to keep. It is already named and already used, for example by `BoxCaption`, and it takes a `string_view`, which accepts everything the local copies accepted. I'll move it into `platform/PlatformConversions` next to the other QString/std conversion helpers, such as `ProgramAndArguments`. That unit will include `core/Cp1252.h` itself, and its header needs declarations for both functions. I could instead put them in a new header under `core`, but core should stay free of Qt, and the platform conversions unit already mixes Qt and std types.

In this file the change is mechanical. I drop the `Cp1252.h` include, include `platform/PlatformConversions.h`, delete the two local functions, and rename every call site. Some lines pass the 100-column limit once `shown(` becomes `ShownText(`, and clang-format will rewrap them. Every argument passed to `shown` here is a std::string: the return value of `PresetPickerFile`, or a field of `choice_`. Each converts implicitly to `std::string_view`, so the calls need no casts. The `kCaptions` array stays where it is in the anonymous namespace.

The other forms get the same treatment. The command-type form drops its copies. The background design form drops `Shown`/`Stored` but still includes `Cp1252.h`, probably for something else in the file, so I'll check before removing that include. `EntryFormBase::LoadCommon` and `EntryFormBase::Stored` switch to the shared helpers. `TCFGDesignBackForm::ViewBtnClick` collapses its inline call to `ShownText`. The original home of `ShownText`/`StoredText` loses its definitions. Its header declarations probably have to go, or move to the platform header, or there will be duplicate or conflicting declarations. `BoxCaption` will then need to see the platform header. All of this sits in namespace `tavrin`, so unqualified calls still resolve.

There are a few edge cases. `addNotesFile` copies `choice_.notesFile` straight into `choice_.command` after conversion, and that line must stay as it is. An empty string should still round-trip to empty. Characters outside CP1252 are handled however `cp1252::fromUtf8` handles them now, and the shared helpers don't touch that, because the bodies are identical. No form picks up a new dependency beyond the platform header.

A test should pin down the shared helpers directly. Bytes 0x80–0x9F, such as 0x80 for the euro sign, and Latin-1 accented bytes must come back as the right QString characters. `StoredText` of that QString must return the original bytes, and plain ASCII must pass through unchanged. A build of every touched form confirms that no caller still refers to a removed local helper.